Clicking Import on the main form can end the whole program. The form hides itself while the import runs, so the splash is the only window left. When the splash goes away before the form comes back, Qt treats that as the last window closing and quits the application. The import should finish and the form should return, with the program still running.

Today btImportClick disables the form, shows the splash, pauses, and then calls hide(). It runs the import steps, and near the end it calls hide_splash() before show(). For a moment in that gap no window is visible, and with quitOnLastWindowClosed set, lastWindowClosed ends the program. Moving show() ahead of hide_splash() would close the gap here, but it would also change what the user sees. I would rather use the modalguard helper, brix::ui::HideWhileModal, which hides the widget in a way that does not let the last-window quit fire. I hold it in a std::optional and reset it where show() used to be, so the form comes back at the same point in the sequence. Its destructor probably shows the form again, which still needs checking. It should also cover early exits out of the function.

The test should run the click from inside the application's own event loop. It should post its exit(42) queued, so that anything the import posted runs first. It should then check that lastWindowClosed never fired while quitting on last close was on, and that the expected error box still appears.